Creating a field with `moskDofNew_` is not all-or-nothing across processes. If something goes wrong on only one process, such as an allocation failure, a bad argument, or the user's initialisation function throwing at an awkward moment, the processes can disagree. Some may throw while others carry on into communication and hang, or some may register the new field on the grid while others do not. Field creation should behave like the other collective grid operations: either every process gets the field, or every process throws and the grid's list of fields stays exactly as it was.

Today `moskDofNew_` must check a null grid before it needs the grid's communicator, which is reasonable. The rest happens outside any agreement: building the operation name, validating type, reserved, dim and order, and allocating the `DofImpl` and `DOF_`. Only `resize_zeroed` and `interpolate_function` run inside `collective(g.comm, ...)`. After that come `complete_shares` and a `push_back` into `g.fields`. The comment there says a process whose function failed never gets that far, but that only covers the user's function.

The gaps are the steps that can throw on one process alone. An exception from string building, a validation failure on arguments that differ between processes, or a `make_unique` failure before the collective leaves that process while the others enter `collective` and wait for it. After the collective, `g.fields.push_back` can throw `bad_alloc` on one process. That process then holds no field while the others have registered one, which is exactly the kind of divergence the one-process-fails tests are meant to rule out.

My fix is to put the whole body inside the `collective` lambda and hand the result out through a local `made` pointer. The null-grid check stays outside, because `impl_of(grid)` and `g.comm` depend on it. I considered keeping validation outside and adding a separate agreement step just for it, but `collective` already does the agreeing and the unwinding, so wrapping everything is simpler and covers allocation too. The unique pointers still free everything on any exception thrown inside.

Ordering inside the lambda matters. `complete_shares` moves inside, after the interpolation. The comment I am writing claims its exchanges first agree, so a process whose function failed is met there rather than hanging its peers. I still need to confirm that `complete_shares` really does agree before exchanging; otherwise this move would trade one hang for another. Next, I reserve one extra slot in `g.fields`, so the only allocation that could fail happens before the commit point. Then `agree_so_far(g.comm)` makes every process confirm it got this far, and only after that do I push, release `impl` and release `d`. Once capacity is reserved, `push_back` cannot throw, so after the agreement nothing can split the processes. If the reserve fails on one process, the agreement throws everywhere and no grid gains the field. A reserve that succeeds but goes unused is harmless.

Some things need checking elsewhere. `collective` has to return normally only when every process succeeded. `agree_so_far` has to throw on all processes if any one of them has already failed. The test needs `grid/grid_impl.h` so it can read `impl_of(grid).fields.size()`.

The test should add "field creation" as an operation in the existing one-process-fails table. It runs after `balance_and_refine` and calls `moskDofNew_` with a linear initial function and `line` 0, so the op name takes the "name" form. `State` should record how many fields the grid holds, so a failure on any single process shows up as a changed count. The job keeps the new field in a `v` member that its destructor frees before `u`. That relies on `moskDofFree` accepting a null field, which I expect it does but should confirm.